WorkbookReader::load and WorkbookReader::loadRows each start the spreadsheet engine on their own, the first time a workbook is read in a run. Both use the same copy of that logic, and both report kMsgOfficeNotStarted when the engine cannot be started. Because the two copies can drift apart, one reader could start retrying a failed start, or report a different error, while the other does not. I want a single place that controls how the engine is started and how a start failure is reported. Behaviour seen by callers must not change.

Today both load and loadRows first call OpenForReading. Each then checks engine_->app and engine_->failed. If neither is set, it calls SpreadsheetApp::create(OfficeUse::Exchange) and sets failed when create returns null. If app is still null after that, it writes kMsgOfficeNotStarted into the result's error and returns. Because failed is remembered, a failed start is attempted only once per reader. Every later file that OpenForReading accepts gets the same message, and create is not called again. That sticky behaviour is what I must keep.

I'll move the whole sequence into a member of the Engine struct. The struct already owns app and failed, so it is the natural place for the logic. The member takes the caller's error string by reference and returns a raw SpreadsheetApp pointer, or null on failure. Ownership stays with the unique_ptr. Each reader then asks for the engine, returns early if it is null, and passes the dereferenced pointer to ImportWorkbookSheets or ReadWorkbookRows. A free helper would work too, but it would need access to both fields. Returning an optional or a status pair adds ceremony for no benefit, because both callers already carry an error string. One edge case: the error is written only when no engine exists. After a successful start, the caller's error string is left as it was, which matches what the code does now.

Nothing outside this file should need to change, because Engine is private to WorkbookReader. Tests should cover three things. If create fails, both load and loadRows report kMsgOfficeNotStarted. After one failure, a later call does not try to create the engine again. A single engine is shared when load and loadRows are mixed in one run.